Every point drawn goes through the full floating-point transform, even when the map only shifts by whole pixels, which is the usual case, as with a viewport origin. That common case should cost less and still produce exactly the same pixels, including points held at the edge of the device's range.

Today the loop over pts computes each point through the general matrix math and rounds the result. I believe it uses RoundToInt, which also clamps to the coordinate range, but I still need to confirm that its bounds are exactly -0x40000000 and 0x40000000. When m11 and m22 are 1, m12 and m21 are 0, and dx and dy are whole numbers, rounding gives back the plain sum. So I can add integers in int64_t and clamp to the same bounds, then return early. I also require fabs of dx and dy to be at most 0x40000000, so that int64_t(by) is exact and the sum cannot overflow. Anything else still takes the general path, which stays unchanged.

The test should draw the same polylines twice. One draw uses SetViewportOrgEx, and the other uses a world transform with an almost-zero rotation, which forces the slow path. The two snapshots must match, including for far-out points near ±2000000000 that get clamped. The test should also check that something black was actually drawn.